Protections (outputs nothing may change, plus the "protections unread" hold) now belong to the device controller instead of the main window. The remote bridge still asks the window for them. It should ask the controller, so that remote refusals rest on that same per-device state.

Today RemoteBridge::isProtected and changesHeld ask m_window for protectionsUnchecked() and protectedOutputs(). The window no longer keeps its own protection set or unchecked hosts. Its accessors now just pass through to its DeviceController, which holds the Protections object, and the controller uses its own protectedOutputs() when sending undo steps and restores. So the bridge is going through the window to reach state it does not own. That keeps the bridge tied to window accessors that may be thinned later.

I'll fetch the controller from the window via m_window.controller() and query it directly. In isProtected I bind it to a local reference, since it is used twice. The logic stays the same. An unread protections file still counts every output as protected, and changesHeld still gives ProtectionsUnread or an empty string. isProtectedGain probably deserves a look for the same kind of access. A test should confirm that a damaged protections file blocks every remote output, and that toggling protection on the controller is what the bridge sees.